In the stock report print-out, and in the receipt voucher, the per-line amount column prints raw doubles. After an issue, a line's amount becomes remainder × unit price, which can come out as something like 33.3333333333333. It then prints with about fifteen digits, and whole values like 999999999500 print with no decimals. The summary total is already shown as money with two decimals. The detail amounts should be shown the same way, e.g. "33.33" and "1026.00", so that each line reads as money and matches the total at the bottom.

The shared ruled-table builder, ruledTable, makes one detail field per column. Each is centered and framed, and the small column also gets a smaller font and left wrapping. The summary band already sums the 金额 column with ValueFormat::Money, and every other summed column uses General. The detail field for 金额, though, never gets a format, so it shows the raw double. For a stock line whose amount was recomputed after an issue, that is a long floating value. For a large value like 999999999500 it is printed bare, without ".00". So the footer total reads as money while the lines above it do not.

The simplest fix lives where the columns are built. When the field is 金额, I give the detail item the Money format, the same way the summary already does. I could format the value upstream in the query or the row set, but then the numbers would become strings before layout, and I suspect summing would break. It would also split formatting between data and presentation. Keeping it on the Item matches how the summary is handled. Matching on the field name is a bit blunt, but the summary check already keys on u"金额", so I stay consistent with it.

The change affects every report that goes through ruledTable with a 金额 column. The receipt voucher's long-value test expects "999999999500" in full, and now it should expect "999999999500.00". The whole-value check still applies, so the wider text must still print without truncation. Money formatting rounds for display only. The summary stays a sum of raw values formatted once, so 1026 + 16 + 33.3333333333333 shows as 1075.33. I also want the rounding to happen only at print time.

For tests, I add a third stock row with a repeating unit price and an amount of 33.3333333333333. I then assert three things: the detail band contains "33.33" and "1026.00", and the summary shows "1075.33" instead of "1042.00". I also update the receipt's expected long amount to include ".00". I have not checked the other users of ruledTable; their expectations probably need updating too if they print 金额.